In list rows that show a name on the left and a detail (quantity and supplier) on the right, the detail is cut short at half the row even when the name is short and plenty of space sits unused. Names can also be elided by a pixel when they should fit. The detail should use whatever room the name does not need. The name keeps at least half the row, and text that fits should not be elided.

Right now DetailDelegate sizes the detail first. It caps the detail at half the text rect minus the gap, and the name gets whatever remains. So with a short name and a long supplier string, the detail is elided at the midpoint while the left side sits mostly empty. The header comment also says the name gives way first, which is the opposite of what users want when names are long. I am reversing the priority. I first work out how much the name gets: its needed width, capped at whichever is larger, half the row or the row minus the detail's needs and the gap. Then the detail takes what is left, clamped between zero and what it needs. That means a short name leaves the full remainder to the detail, while a long name can never be squeezed below half.

I also add two pixels to each horizontalAdvance. elidedText() can round the other way and elide a string whose advance exactly equals the width it is given. Edge cases are an empty detail, where the name should take the full width, and very narrow rows, where the clamp must keep the detail width from going negative. A test should paint rows with a short name plus a long detail, a long name plus a short detail, and both long, then check where the text is elided.